Several two-phase property test files each define their own small helper, named either LoadCode or Load, that loads one pure fluid by index and equation code through tpf_load_fluid, checks that the load succeeded, and returns the table entry. The copies are identical apart from the name and one variable name. I want a single shared way for these tests to load a pure fluid, so that a fix or a better failure message lands everywhere at once and new tests stop copying it.

The saturation-triple test here, the dome solver test, the corresponding-states test and the Helmholtz test each carry a copy of the same function. It sets idx to the index and the weight to 1.0. It calls tpf_load_fluid(index, code, 1, &idx, &w, 1, 1, &entry). It checks with EXPECT_EQ that the call returns 0, and the failure message prints the index and code. Then it returns entry. In this file it sits in an anonymous namespace as LoadCode. The Helmholtz copies call it Load and the weight fraction. The only reason for the duplication is that no shared test helper exists. I'll put one declaration in a header under tests/properties/two_phase, as zyr::test::LoadPureFluid, beside the existing zyr::test::CurrentSystem fixture. Each file then includes it and drops its local copy.

The check has to stay EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A failed load still reports and returns entry as 0, as it does now, and the callers keep their behaviour. In this file the anonymous namespace held nothing but the helper, so it goes away entirely. In the other files it still holds constants and other helpers, so it stays. No new test is needed. The existing tables for R22, water, R1234yf, Novec 7000 and R236ea already exercise the helper, so if they keep passing unchanged, the consolidation kept the behaviour.